A message box opened over a window that sits low on the screen can still end up hanging past the work area's bottom edge. The box is meant to be centred on its window but pulled back inside the work area. That correction does not reliably take effect, so part of the box can sit off-screen.

In Box::exec I size the dialog, then queue a zero-delay callback through QTimer::singleShot with the dialog as context. The callback reads the screen's availableGeometry and the dialog's frameGeometry, works out a shift that keeps the frame inside the work area, and moves the box. The callback probably runs too early. A zero-millisecond singleShot with a functor is likely delivered as an ordinary posted call, not as a timer event. Once exec shows the dialog and starts its loop, that call can be handled before the window is really on show and before its frame is settled. The shift is then computed from a stale frame.

A real QTimer, parented to the dialog, single-shot and started at 0, fires through timer events. Those probably come after the posted show and expose work, so the frame is known by then. Parenting the timer to the dialog, and keeping the dialog as the connection context, means the timer dies with the box and the callback cannot outlive it. A test should open a box over a window near the bottom or right edge and check that the dialog's frameGeometry lies inside the screen's availableGeometry. It should also check that a box over a centred window is left where Qt put it.